The people page and the header panel each carry the same hand-written loop. It fills free-text drop-downs from the invoice row, and it writes whatever they show back into the row's columns. The two copies can drift apart, and any fix to one is easy to miss in the other. I want one shared behaviour that both use, with nothing changing for the user.

In showRowTexts, InvoicePeoplePage walks the creator and mvr combos paired with INVOICE_CREATOR and MVR. For each one it blocks signals with a QSignalBlocker, clears the current index, and sets the edit text from m_row. In syncTextsToRow it compares each combo's currentText to the stored value. Only when they differ does it set the column, and an empty string becomes a null QVariant. InvoiceHeaderPanel repeats the same two loops for place, city and client. The difference is only in syntax: one copy uses a braced list of std::pair, the other a local array. That duplication is the problem.

Both pages already own an InvoiceRow, and the row already builds these combos through textCombo. So the row is the natural place for a showTexts/syncTexts pair that takes combo–column pairs. It should take an initializer_list so each caller stays a single line. The semantics must stay exact. Signals are blocked while filling so that the per-keystroke write does not fire. Unchanged text is not written back. Empty text still becomes null, not "". The header's NUMBER handling and the bank/cash radios stay where they are. A test should cover three things: a row round-trips through show and sync without marking changes; clearing a combo stores null; and showing text emits no edit signal.